The fan-trap test checks where a warrior is blown along the trap's line and the case where no cell is free. It says nothing about two conditions under which the fan should leave him alone. One is a warrior standing in a different zone from the trap. The other is a trap whose period means it does not fire in round 2. A regression in either check would go unnoticed, so both need cases in the test table. The test file also does not match the project's formatting style, which puts loop bodies on their own line and wraps long literals consistently, and it should be brought into line.

The fan test in RoundEventsTest is table-driven. Each Case has a description, a setup lambda that alters the game before the trap runs, and an expected number. The existing rows cover the fan blowing the warrior to the farthest free cell, with an expected 20. They also cover "nowhere free", which blocks every cell from x 11 to 21 on row 11 and expects 0. No row covers the fan not acting for reasons other than lack of space, and that gap is what I want to close.

I am adding two rows, both expecting the same 0 as "nowhere free". The first sets game.battlefield[6][8].zone to 1. That is probably the monk's cell, and it puts him in a different zone from the trap, so the trap's reach should not cover him. The second sets game.traps[11].period to 3, which should keep the fan from firing in round 2. Putting these into the same table as the existing rows, rather than writing separate TEST_F functions, reuses the per-case SCOPED_TRACE and the shared assertion loop. Each new row then costs one line and reads alongside the others.

Order matters for the period row. The setup lambdas change global game state. The "nowhere free" row changes the battlefield, and the new zone row does too, so the loop probably rebuilds the field for each case. The period row, though, changes the trap record itself, and I don't want to count on that being reset between iterations. I am placing it last in the table with a comment that the row's change stays. That way a later row cannot silently inherit a trap that never fires and pass for the wrong reason. If someone adds a case later, the comment tells them it belongs above this one.

The zone row has an edge case of its own. I am changing only one cell's zone. If the monk is not actually on (6,8) when the fan is triggered, the row would still expect 0, but it would pass only by accident. I should confirm against the test's setup where the monk stands before trusting that the row tests the zone check rather than something else.

The rest of the file is formatting, to match how the project's formatter lays out code. Single-statement for and while loops move their bodies onto the next line. This covers the random draws in the gourd seed predicate, the blocking loop, the FinishAction loop, the soundQueue check and the busyTimer loop. Long std::vector<std::string> literals in the whirlpool, gourd and bamboo-mist expectations get rewrapped. In those literals I need to keep adjacent string pieces adjacent so the concatenated box text stays byte-for-byte the same, including the "\r\n" joins. The gourd expectation keeps its extra parentheses, because the braced list holds a comma and would otherwise split the macro arguments. Other test files and helpers get the same loop treatment so the suite stays consistent.

For verification, every existing test must still pass with identical expectations, since the reformatting should change no behavior. Each new fan row must pass on its own terms: the warrior stays put in the zone row and in the period-3 row. If either row fails, that points to a real gap in the trap's zone or period handling, not to the test.